Vocabularies can't describe preprocessor directives today. The highlighter can't mark "#  include" as a directive, and it can't take the text after "#error" as one piece of text. Vocabularies for today's C++ want both, so lines like these render correctly instead of being cut into ordinary tokens.

In the LineConverter constructor, each byte gets a class. Only bytes that may begin a delimiter go to the recognisers, and the rest are copied as runs. '#' is probably copied as plain text in most vocabularies, so the scan loop never gets a chance to see a directive. When the index reports directives, I make '#' a kOther byte so it reaches the recognisers. I do this before class_ is copied into utf8_class_, so both encodings get the change. Vocabularies without directives keep the fast path.

For directive text ("#error ..."), the SourceLine will carry a directive_text flag. It stays set while the line goes on across pieces. The next-token routine checks the flag before entering the byte loop. If the flag is set, it returns false at the text end and otherwise hands the rest to scan_code as one token. It's unclear to me whether scan_code alone honours a backslash-newline continuation, so that still needs a look. Tests should pin down "#error x'" staying one token, directives written with blanks and a tab, and text that continues after a backslash.